The timing-line check in the QR decoder only answers pass/fail for a caller-supplied share threshold. That tells a caller nothing about how badly a timing line is covered by long runs. We want a graded coverage figure, so callers can compare the two timing lines or apply their own limits.

Today `timingLineFails` takes a `share` argument. It reports whether long runs cover more than that share of the timing line between `from` and `to` at every offset. It is built on `timingLineShare`, which measures one offset. Each caller picks a threshold up front and gets back a boolean. So `checkTimingLines` can't tell a line that barely fails from one that fails badly, and it can't weigh one line against the other. I'll replace it with `timingLineCover`, which drops the `share` parameter. It returns the least share that long runs cover across the offsets it tries, or 0 when some offset can't be judged.

The catch is the early exit. Once an offset comes in at or below `timingLongShare`, the line is known to pass. The exact minimum may then go uncomputed, so below that constant the value is only a pass indicator. I'll say this in the comment. Any callers of the old function, probably `checkTimingLines`, need rewriting to compare the returned value against their own threshold. A test should pin down three things: a clean alternating line returns a value at or below `timingLongShare`, a solid line returns a high cover, and an unjudgeable offset returns 0.